The install wizard reacts to input faster than it paints. Two quick Returns on the licence page, or a double click on Next, can accept the location page before the user has seen it. A double click on Close followed by Return on the Finish page must not start the chosen programs twice. The default install folder should now sit under the user's home, not at the root "/Applications". In translated languages, buttons must hold their words, and the finish message must end above the action boxes and inside the page. The tests should pin all of this down.

The page-by-page test walks the example package with `key` and `clickOn`. Each of those injects one event and then pumps everything, so a paint always happens between two inputs. That is why it never sees the problem real users hit. When two Returns or two clicks are queued before the next page is drawn, the second one lands on a page nobody has looked at. The wizard probably needs to track whether the current page has been painted since it became current, and ignore accepting input until it has. I want the test to ask the wizard that question directly through `pageUnseen()`, instead of guessing from screen contents.

For the keyboard case I use `maker.injectKey` twice with no pump in between. After the first Return, `pageUnseen()` must be true. After pumping, the wizard must be on `pkLocation` with the page now seen, not one step further. The click case needs a new helper, `doubleClickOn`, which injects two clicks and pumps only once. It computes the element's position relative to the root, because `absPos` on a child includes the root's own offset. The existing `clickOn` passes `p.x` directly, and I still need to check whether that is right in every layout. From the location page I go back to the licence with `clickStep(w, 2)`, tick the licence box again, and double-click Next. The wizard must stop on `pkLocation`.

The Finish page has the same hazard in a worse form: Close starts the selected programs. I add a `doubleClickOn` on `nextButton()` followed by a Return. The run must still end with `runWizard` returning 0. Ideally the test also proves the programs start only once. If the test context gives no way to count launches, that part is only exercised here, not asserted, so it still needs a look.

The default location changes as well. The path edit should now hold the home path plus "/Applications". Both tests that read `pathEdit()->text()` need to compare against `home.path() + "/Applications"` as a `std::string`, instead of using `EXPECT_STREQ` against a fixed literal.

The larger addition walks every page in every language from `cSOPKGLang::gLangs`. It adds a removal candidate so the deprecated page appears, and uses a gated file system so the install page can be captured mid-run. On each page it checks that the Next button is at least as wide as `cWZIButton::neededWidth` of its text. On the location page it checks the Browse button the same way, and that the path edit ends before Browse begins. On the finish page the first action box must start at or below `messageBottom()`. I then set `ctx.result` to 8, the longest error text, re-init the panel, and require the message to end within the panel height. Each page is also written as a PNG into the build folder so a person can look at it.

Edge cases: the language loop has to restore English at the end, or later tests inherit a foreign language. Each iteration needs its own folder, a fresh config store and cleared script answers. Waits go through `pumpUntil` so a slow install does not break the run. The finish panel, the file-select panel and the buttons must expose what these checks read, so those files probably need changes alongside this one.